The end-to-end tests each drive the desktop with their own raw xdotool calls for the same handful of steps: activating a window, pressing the palette shortcut, typing a query, pressing Return or Escape, restarting the palette, and writing small files. The copies have drifted, and some setup failures make a test return quietly instead of failing. I want these repeated steps written once and shared by the end-to-end tests, with every test reading as a short journey, and with setup failures reported as real assertion failures so a broken run cannot pass as green.

In the extension-update test, rowsFor activates the window with xdotool windowactivate --sync and sends ctrl+shift+p. Once "Save As…" shows and the panel is active, it types kQuery with a 20 ms delay. It ends by sending Escape and then waiting up to 5s for panelWindowVisible to go false. The test body has two more problems. If startPaletteOver leaves palette null, it returns early, which counts as a pass. The restart step declares a local QString why and passes it through palette->restart. The other end-to-end files use the same xdotool lines, and they also have local copies of screen-size, forced-show and file-writing helpers. That duplication is why everything should move into a shared place, most likely the EndToEndTest base.

I plan to have rowsFor call shared steps: activate(window), pressPaletteShortcut(), type(kQuery) and closePanel(). The Escape-plus-wait pair belongs inside closePanel, so no caller forgets the wait. Once that is done, this file no longer needs the support/WaitFor.h include or the chrono literals. I also considered a free xdotool wrapper in each file, but that only moves the copies around. The same reasoning favours a restarted(PaletteRun&) helper, which can carry the failure reason in its assertion message, over a `why` string in every test.

Two details need care. rowsFor must still close the panel when matching fails, because the next rowsFor call and the restart both assume the panel is gone. For that reason the close has to run on both the match and the no-match path, before the result is returned. Replacing the early return with ASSERT_TRUE(palette) changes behaviour. If a missing palette was ever meant as a skip, that belongs in startPaletteOver as GTEST_SKIP, so that function needs a look to confirm it never leaves palette null deliberately.

The other end-to-end tests also need to switch to the shared helpers (activate, pressPaletteShortcut, type, pressReturn, forceShow, displaySize, writeFile) and drop their own copies. A test-level check should confirm that this test still sees no extensions before any save. It should also see the renamed label, without the old labels, both in the running palette and after a restart. If startup fails, the test must now fail instead of passing silently.